The chart's Top and Height are integer properties, yet their remembered twips values are kept as floats. Reads then truncate them back to int. Top and Height should store and return whole twips matching their declared type, so a value set is read back unchanged and the int conversion follows one consistent rule. Left and Width stay float.

At present MSChart keeps all four geometry memories as RememberedTwips<float>. Left and Width are float properties, so that fits them. Top and Height are int, though. setTop and setHeight widen the int to float before calling set. Top() and Height() take the float from read() and static_cast it to int, which truncates toward zero. When the widget has been moved or resized in pixels, the fallback conversion probably gives fractional twips, and truncation can then land one twip low, or round the wrong way for a negative Top. I would rather not add rounding calls at each cast. Instead I declare top_ and height_ as RememberedTwips<int> in the header, so the template handles the conversion in one place and the casts go away.

I still need to check that set() on the int instantiation returns something std::max(0, ...) accepts in setHeight. A test should check that setTop and setHeight read back exactly, including negative Top. It should also check Top and Height after a pixel-level move or resize, and confirm that Left and Width still keep fractional twips.